Today the editor's verdict line offers back only one earlier run's text, and that offer disappears once the box changes. If several runs crashed or were closed, only one text can be recovered, and none can be thrown away. Every kept text should be offered, newest first, each showing when it was kept and how many lines it has. Each should be restorable or discardable, with the newest still restorable in one click.

Right now KeptWorkOffer takes a QPushButton and shows a single offer from m_kept->offer(). A restorable text gets a "恢复上次的内容（N 行）" label and the button enabled. An unreadable file gets "上次的内容无法恢复" and the button disabled. The push button as wired here does one thing when clicked, so there is nowhere to list older texts. I'll switch to a QToolButton that carries a QMenu. The click still restores the newest text. The menu gets one submenu per entry from m_kept->offers(), each titled with its kept time and lines, with restore (only if readable) and discard actions. I'll drop setEnabled(false), because an unreadable newest entry still needs its menu to be reachable for discard. The click then calls restore() on the kept work, and I'd guess it does nothing useful when the newest file is unreadable. That needs a look.

There is a trap in rebuilding the menu on offerChanged. clear() removes the actions but leaves the submenus alive, and one of them may be the menu whose action is firing right now. So I'll deleteLater() those submenus before clearing instead of deleting them outright. The main window has to create a QToolButton for "按钮14". Tests should check that two earlier texts both appear newest first, that the button offers the newer one, and that the verdict still resizes next to the button.